The case list in the range-for loop of the Smb2ConnectionCreate.ThePipesRefusalsAreToldApart test is laid out differently from how the project's formatter now wraps it. Reflow it to the formatter's current output so format checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

The test walks three cases, each pairing a status code with the expected Result: kStatusObjectNameNotFound with kPipeUnavailable, kStatusPipeNotAvailable with kPipeStarting, and kStatusAccessDenied with kPipeDenied. The braced list currently opens on the `for` line and its continuation lines are aligned under the opening brace. This is probably not how the formatter wraps it with the project's column limit, so a format check would flag the file. The fix is purely a layout change. The range expression moves to its own line after `for (const Case& c :`, and the remaining cases are packed as tightly as the column limit allows.

I am not reordering the cases, adding any, or pulling the list out into a named array. Any of those would change more than the formatting. The loop body and the server setup stay as they are. No new test is needed. The existing one should still pass all three cases unchanged, and running the formatter on the file should now leave it untouched.